Today the converter only handles one run: it takes PATHs or a list file and converts them, then exits. Callers that convert documents one at a time pay the startup cost on every call. A long-running worker mode is wanted, which users start with `--serve`. In that mode each request names its own document, and `--ordered` optionally keeps replies in request order. Options that only make sense for a one-shot run must be refused with a clear message.

Right now `parseArguments` reads flags such as `-0`, `--json` and `--update` into `CliOptions` and then validates the combination. A run without PATH or `--files-from` fails with "no PATH given", and `-0` requires `--files-from`. A worker takes no PATH at all, so `--serve` has to be accepted before the "no PATH given" check. Otherwise that check would reject it. I add `serve` and `ordered` fields to `CliOptions` and parse both flags next to the others.

In serve mode I reject anything that belongs to a whole run: a PATH, `--files-from`, `--stdout`, `--update`, `--shard` and `-0`. The message is "--serve cannot be combined with X", naming the first conflict found in that order. `--ordered` alone gives "--ordered needs --serve". The `--ocr-languages help` branch stays first, so it still wins. Tests should pin down each of these rejections, including their precedence, and check that `--serve` alone and `--serve --ordered` parse cleanly. The serve loop needs to collect jobs per request, so I split `collectJobs` into a reusable `JobCollector::jobsOf` in the jobs code.